The source formatting is inconsistent across the project. Trailing comments are aligned into columns in some places and not in others, and closing namespace comments are spaced in different ways. Headers like the channel-mapping one should follow one uniform style, so diffs stay small and reviews stop tripping over whitespace.

In the ChannelMapping header, the comments after the Plan members are padded into columns. One comment runs onto a second line and is indented to sit under its first line. The namespace ends with a single space before its comment. Other files format the same things differently, so whenever someone edits a member or adds a longer name, the column padding has to be redone. Those whitespace-only changes clutter diffs. The fix is to apply the project-wide formatter style: three spaces before every trailing comment, with no column alignment, and the same rule on the closing namespace brace.

This header is purely whitespace. Member names, defaults and comment text all stay as they are. For the continued comment under maskIncomplete, I keep the second line lined up under its first so it still reads as one note. Nothing behaves differently, so the test is simply that the project builds and the existing channel-mapping tests still pass. The same style goes into the matching source file and the other headers at the same time.